Production code includes a test-only hooks header just to ask whether thread creation should be refused. That check is process-wide, so one test's setting leaks into every queue. The background queue should answer this per instance and stop depending on test machinery.

Today startWorkersLocked calls the global threadCreationRefusedForTests() before each emplace_back. When it returns true, it throws a system_error with resource_unavailable_try_again and the message "refused for the test". The catch block then handles it like a real failure, logging once through refusalLogged_. The flag is process-global and lives in TestHooks. The same work is moving other singletons off registerTestReset and onto velotra::testing::resetProcess(), so this dependency is one of the last ties from production code to that header. I will read a per-queue member, threadsRefused_, at the same spot, inside the locked start path. I will drop the include and shorten the message to "refused", because the refusal no longer comes only from tests.

I still need to look at how threadsRefused_ gets set and whether it needs its own guard, and to update the tests that used the global knob. A test should pin three things. A refused queue starts no threads. The refusal string is filled in. The log fires once across retries, and a second queue in the same process still starts its workers.